The window's tests cannot yet show what happens when a program list or transfer list cannot be written, because the disk is full or the folder refuses changes. Changing file modes does not stop a test run as root, so these paths stay untested there. I want the test fixture able to make file writes fail as on a full disk, and to make a folder unchangeable, both for the length of one test step and even for root. Then tests can check that a failed write is reported and the existing file is not lost.

The fixture currently has only the ProgramFixture class and has no way to make a write fail. The list code now moves unreadable files aside and refuses changes it cannot store, and the transfer tests check that a refusal comes with a message. To cover writes that fail part way, or a rename that cannot happen, I need failures that root cannot bypass. Clearing permission bits is the obvious approach, but root ignores file modes, so those tests would pass or fail depending on who runs them.

For a full disk I lower RLIMIT_FSIZE to a few bytes. Any write that would grow a file past that limit then fails. By default the kernel sends SIGXFSZ and kills the process, so I set the signal to SIG_IGN while the limit holds. The write then just returns an error, which is what a full disk looks like to QSaveFile. The destructor restores the old limit and the old handler. Because the limit covers the whole process, each test has to keep the object's scope tight around the single write it checks. For an unchangeable folder I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Nothing inside it can then be created, renamed or removed, which covers the temp-file-and-rename path and the move aside to ".bad". Setting the flag needs a capability and file system support that a given run may not have, so ok() reports whether it took and the test skips that part otherwise. The destructor clears the flag only when it was set, so the temporary folder can still be deleted. Both classes are non-copyable, because a copy would restore or clear twice. The headers are Linux-only, which probably matches where these tests run.

The tests should check that the write returns false, that a message is shown, and that the file already on disk keeps its bytes.